Every file saved through the shared replace-file routine is created as 0666 less the umask. So the registry file is often readable by other users even though it holds per-user settings. The registry file should be readable and writable only by its owner, while other saved files keep their current mode. The readers tests should keep passing alongside this, and stay tidy and independent.

Today `CFI_begin_replacement` takes its mode from `find_target` and passes it to `create_beside`. For a new file that mode is `NEW_FILE_MODE`, 0666 less the process umask. `replace_file` in the registry writer calls `CFI_replace_file` with no say in this. I will add an access argument to both `CFI_begin_replacement` and `CFI_replace_file`. When it is `private_to_owner`, the mode is forced to 0600, even when the target file already exists. `replace_file` passes that value. I prefer this to having the registry chmod the file after writing it: the temporary file is private from the moment it is created, and the rename never exposes a readable copy. Any other caller of these two functions probably needs the new argument or a default, and that still needs a look.

While touching the readers tests, I also tidy them. `<cstring>` comes in for the string helpers the file relies on. The preloaded model shrinks to the one part and object the test needs. The not-file loop in the defaults test switches from "site.defaults" to "other.defaults", probably so it cannot collide with a site file created earlier in that test. Those tests should still pin down a result of -1 with no waiting, and that the loaded state is kept.